Several on/off settings are still kept as integers holding 0 or 1 and compared against those numbers: the short log line style, and the run flags for being inside the verified section and for having purged an entry. They should be plain true/false values everywhere, including in the log writer and config tests. Separately, the behaviour of `FormatTwoDigits` outside 0 to 99 is relied on but never stated or checked, including at the extremes of `int`. It should be pinned down so a later change cannot silently alter it.

`FormatTwoDigits` is currently checked only for in-range values such as 7, 23 and 99. Anything else, such as a year like 1994, a negative number or the limits of `int`, is unchecked. The rule I want to hold is this: write the number in decimal after "00" and keep the last two characters. So 100 gives "00", 1994 gives "94", -1 gives "-1", -10 gives "10", `INT_MAX` gives "47" and `INT_MIN` gives "48". I am not changing the function here. I am fixing its contract in a test.

I give a short table of named cases, including both ends of `numeric_limits<int>`, because `INT_MIN` is where a negate-then-format approach would overflow. I add a sweep from -1000 to 1000 that checks the same rule through `DecimalText`, `TrimLeft`, `Join` and `LastChars`. I trim because `DecimalText` probably pads non-negative numbers with a leading space. Without the trim, "00" plus that text would give wrong endings for small values. Each failing check reports `n`, so a break names its input. This needs `<limits>` and `<utility>`, and I sort the project includes while I am there.

The other part is the flag cleanup. `droppedAny` and `inVerifiedSection` become `bool`, and the checks against 0 and 1 become plain boolean tests. The short log style becomes `bool` too. In the tests, the `Case` structs here and in the config tests hold `bool`, and the unwritable-log test loops over `false` and `true` rather than 0 to 1. I still need to check that every function taking the style parameter, and the config parser that sets it, now use `bool`. Otherwise an implicit int-to-bool conversion could hide a leftover.